Audio relay in a busy room is slow. For every packet it takes each member's session lock only to bump that member's outgoing byte counter. Relays should count outgoing bytes without that per-member lock. The admin list's counter reset must not lose bytes a relay adds while it runs.

Today RefreshAdminCache holds each session's SessionLock. It zeroes BytesOut when the value passes CounterResetAbove, then copies it into the admin record. That works only because RelayAudio takes the same SessionLock to add traffic. BytesOut is becoming a std::atomic<int32_t> that relays bump with a relaxed fetch_add and no session lock. A plain store of zero here could then wipe out bytes a relay adds between my read and my write. So I load the value once. If it is over the threshold, I subtract exactly that loaded amount with fetch_sub instead of storing zero, so any concurrent additions survive.

The record takes the local value, zero after a reset, not a second read of the atomic. BytesIn stays a plain int under the session lock as before. The counter wraps through its int32 arithmetic, which is tolerated because counts reset well before that.

A test should run a reset while relays keep adding and check that the added bytes remain afterwards. It should also check that the record shows zero right after a reset.